Every DocBuilderClass page builder repeats the same pair of catch handlers. One keeps a CConCat error's number, and the other reports any other exception as error 5. This duplication invites drift. The number-selection rule should live in a single place while every caught failure is still reported the same way.

Each page builder (CreateJobsPages, CreateDTSPackagePages, the indexes, triggers, full-text catalogs and stored-procedures pages) wraps both its per-item and per-database work in two handlers. A CConCatError handler passes e.Number() to ReportFailure, and a std::exception handler passes 5. Both use e.what() and the same procedure and task. The handler order only matters because of the derived-before-base rule, so one missed copy could quietly lose the concat number.

I'll add a ReportFailure overload that takes the std::exception itself. It dynamic_casts to CConCatError, uses Number() when the cast succeeds and 5 otherwise, and forwards to the existing overload. Callers then need a single std::exception handler each. I prefer this to a rethrow helper, which is harder to read.

The test should report a CConCat error with number 9 and a plain runtime_error through the overload. It should check that the headlines read "Error 9: …" and "Error 5: …" and that the log keeps the task line.